The test helper that stands in for a MySQL server that accepts connections on port 3306 and never answers lives inside a single test file. Other tests now need the same thing. In particular, the program should still end on a termination signal while its thread is stuck waiting inside a database client, and testing that means pointing a client at a server that hangs. The helper should be shareable among test files and behave exactly as it does today, so that no test carries its own copy of the socket code.

Today SilentServer is defined in the middle of this test file, next to helpers such as matches and kStamp. It works through loopback addresses 127.0.0.3 to 127.0.0.19 and takes the first one on which a socket binds to port 3306 and listens with a backlog of 8. If none is free, listening() reports false. A background thread polls the listener in 50 ms steps and accepts connections, counting them in accepted_. Once `giveUp` has passed since the first of the currently held peers arrived, it closes all of them. The destructor sets stop_, joins the thread and closes the listener. Because the class is local to this file, it drags arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h into the test for this one purpose.

The need comes from the signal handling. EndSignals now reads signals on its own thread and, after `grace`, calls exitNow if the orderly end has not happened. That is exactly the case where a client is waiting on a server that never replies. A test for it wants the same silent server. Copying the class into a second file would split its behaviour over time, so I move it unchanged into a support header, the same way FirebirdServer is being lifted out of the Firebird test. This file then includes the header and loses the socket includes it no longer uses. I keep the class as it is: same address range, same port, same give-up rule. That way the tests here that rely on it see no difference.

As a header the class has to stand on its own. It needs its own includes: the socket and poll headers plus atomic, chrono, string, thread and vector. It should sit in a named namespace and not an anonymous one, since several translation units will include it. The member functions are defined in the class, so they stay inline and cause no duplicate-symbol trouble. I still need to check whether this file got any of those standard headers only through the class, and keep whatever it uses itself. The `first` timestamp is set only when the peer list is empty, so the give-up window runs from the first connection of each batch. That is worth keeping as it is.

A test using the helper has to cope with listening() being false, by skipping rather than failing. The existing tests in this file should pass as before, which confirms the move changed nothing. A new test would probably pin down that a client blocked on the silent server still lets the program end within the grace period. It should also check that the server really accepted the connection, so the test is not passing for the wrong reason.